Creating a coverage state lists every member by position, so adding state for recording errors, tool batches or buffered handover means editing that list in exact member order. Construction should stay correct as the state grows, and the file header should describe what the file holds.

Today `new_coverage_state` brace-initialises `CoverageState` by position: the spec, an empty value, four `std::nullopt`s and a trailing 0. That ties construction to declaration order. If a member is inserted in the middle, an optional or counter can quietly land in the wrong field and still compile. I would rather default-construct the state and assign only `spec`, then keep the existing `buffering` branch that emplaces the buffer and moves in `options.base_path`. Designated initializers would still follow member order.

Default construction needs the header to give every member a sensible default. Optionals start empty on their own, but the counter that is now explicitly 0 needs a default member initializer, or it is left indeterminate. I still need to check that. A test should confirm that a non-buffering state has no buffer and a zero count, and that a buffering state has a buffer and the given base path.